"Print Page" in the page editor currently goes straight to printing, with no printer setup step. Its status texts land on the main window's status line, so the editor never shows how the job went. Pressing the button again while a job runs does nothing useful. It should open the printer setup first, and Cancel there should print nothing. The editor should show its own job status, and a press during a job should stop that job. A job that printed some pictures only in part should also say which ones.

Today printPage simply calls printQueue(page). Everything that job reports therefore goes through the same path as "Print", and ends up in the main window. printerSetup returns nothing, so a caller cannot tell whether the user cancelled. I'll make printerSetup return false when cancelled. The PrinterSetup command ignores the result. printPage gets a real body. If a document job is already printing, it sets m_stopRequested and returns. Otherwise, with a Qt printer device and an installed printer, it runs the setup and bails out on cancel. Without a printer it falls through to the PDF offer, just as "Print" does.

The status texts for this job go out through a new pageJobStatus signal, and the editor connects that to showPrintStatus. How printQueue routes texts for onlyPage still needs a look. I'll also add partlyPrintedMessage for unreadable and damaged pictures. It shares the naming of the first few files with nothingPrintedMessage. The test should pin down several things. After a PDF print from the editor, its "editorStatus" label reads "Finished Printing" and the button text is back to "Print P&age". The main status line and the queue selection stay unchanged, and an idle editor does no redraws.